Typing or pasting a code longer than its field allows into the new-group dialog's code field (edtFokszam) currently gets cut off silently. This can store a wrong code without the user noticing. Over-long input should be refused outright and never truncated. The field's limit stays 3, and tests should be able to check it.

Today the test reads the limit with edtFokszam->maxLength() and expects 3. That means the field relies on QLineEdit's own maxLength. Qt enforces maxLength by quietly dropping the extra characters, including on setText and paste. So a longer code becomes a shorter, different, valid-looking code instead of an error. What I want is for input beyond the limit to be rejected while the limit itself is still 3. So the length can no longer live in maxLength. It moves into a shared helper in widgets/Controls.h, which probably validates or refuses over-long text. widgets::FieldLength(edit) reports the configured limit so the test can still assert it.

The dialog setup in the form needs to switch to that helper, and other forms that use maxLength probably deserve a look. The test keeps the value 3 and notes that longer input is refused, never cut. The existing per-case loop that calls setText should then show over-long codes being rejected rather than shortened. That depends on what the cases contain, so I'll check them.